The program stream writer's key pack carries the picture size code and frame rate twice: at bytes 80/81 and again at 84/85. The reader should find them in one fixed place only, so the writer must put them only there.

Right now the key pack writer covers both ways of counting the offset. It counts from the start code's first byte and also from the byte after it. So size code 3 (352 x 288) and rate 25 appear at out[80]/out[81] and again at out[84]/out[85]. Because of that doubling, a reader that counts from the wrong base still passes the test. The doubled bytes also make the pack unlike what a real recorder writes. I am settling on the single rule "80 bytes behind the start code", which puts the values at 84 and 85.

In the writer test, I want 84/85 to hold 3 and 25, and 80/81 to hold 0xFF filler. With filler there, a wrong reader reads 0xFF and the test catches it instead of hiding it. The system header at 14, the map at 29 and the map's CRC check stay where they are. The writer that builds this pack needs the same fix. The reader tests move along with it. They probably expect joined pictures without pack headers in the payload, and key packs too short to reach those bytes still count as key frames.